The contact list and call log rows each carry their own copy of the code that draws one elided, vertically centred line of text. The call log also has to reach into the contact row painter to get its section header. Both should come from the shared directory look so the screens stay consistent and easier to change.

Right now CallLogRowPainter has a private drawLine in an anonymous namespace that takes a uint32_t hex colour. ContactRowPainter repeats the same steps inline: set the font, set the pen, and draw the text with elidedText ElideRight and AlignVCenter. The section header painter is a free function declared in ContactRowPainter's header, so the call log has to include that header just to draw a header. I want both helpers in DirectoryLook, next to the fonts and colours they already use. I'm giving drawLine a QColor instead of a hex code because the contact row uses Colors::lightGrayColor(), which is already a QColor. Alignment defaults to left, since every current caller uses left.

paintSectionHeader becomes a fill followed by drawLine on the rect inset by 20 and 12. That keeps the text width the same as before. Then I drop the call log's include of ContactRowPainter.h and the declaration in that header, and qualify both call sites with DirectoryLook. The painted output should not change, so a test should compare rendered rows against current output, especially elision of long names and the header colours.